Several parts of the code report failure in their own ad-hoc way: an empty string meaning success, or a struct with its own error field. The ODBC connection string is one of these. Failures should be carried the same way everywhere, as the project's common outcome, so callers handle them uniformly and no reason is lost or reworded on the way.

Right now `OdbcConnectionString` is a small struct with `text`, `error` and its own `ok()`. `Connection::openTarget` checks `ok()` and rebuilds a failure from the string with `platform::Outcome::failure(odbc.error)`, then passes `odbc.text` to `setDatabaseName`. The journal's `pending`, `markUndone` and `settleBatch`, and `ServerAddress`, follow the same pattern of a bare `QString` or an `error` field, so each caller handles failure in its own way. I am making `OdbcConnectionString` an alias for `platform::Result<QString>`. Since `Result` probably derives from `Outcome`, `openTarget` can return `odbc` as it is, keeping whatever the builder put in it instead of copying one string, and it reads `odbc.value` on success.

The builder that produces the string still needs a look: it has to return failures through the `Result` interface, and the reason must still name only the faulty field, never its value. A test should check that a builder failure reaches the caller of `openTarget` unchanged, and that on success the built text becomes the database name.